Opening the toolkit can still bring the whole program down, or refuse for no good reason. If DISPLAY names an X display where no server is running, Qt's platform library ends the process instead of letting open fail. A QT_QPA_PLATFORM list such as "offscreen;xcb" is refused outright, even though Qt would use the first entry that works. When open does refuse, the caller cannot find out why. I want open to fail cleanly in every one of these cases, to accept platform lists the way Qt does, and to give a sentence the user can read.

Today open depends on a guess made before Qt starts. It works out one platform name: "-platform" from the arguments, else QT_QPA_PLATFORM, else "xcb". It cuts that name at the first ":". It then refuses only in three cases: xcb with DISPLAY empty, wayland with WAYLAND_DISPLAY empty, or no plugin file named libq<name>.so on the plugin paths. That catches the easy cases but misses two common ones. A DISPLAY that is set but dead, such as a leftover value in a shell after the X session has gone, passes the check, and Qt then ends the process. A list like "offscreen;xcb" becomes one name with a semicolon in it, so no plugin file matches and open refuses a setup Qt would have accepted.

The fix I want is to treat the request as a list of platforms in order. Each entry gets checked on its own. For xcb and wayland, that means actually asking whether a server answers at the display, not just whether the variable is set. The surviving entries go back to Qt as one list. If none survive, the reasons are joined into one sentence and kept where the new openFailure accessor can return it. Open also clears that text at the start, so it reads empty after a success. I prefer this to making the single-name guess smarter, because only a real connection attempt can tell a dead DISPLAY from a live one. Giving Qt just the usable entries keeps its own try-in-order behaviour and never lets it reach a platform that would end the process. The probing itself probably lives in a separate display-probe unit, and I still need to check it against the session default when QT_QPA_PLATFORM is unset.

The tests have to control the environment fully, or they become flaky. A helper sets or unsets QT_QPA_PLATFORM and DISPLAY, and always unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE. That way the session default cannot turn into wayland on a developer's desktop. For the dead display I use a fixed number, ":87", on the assumption that no X server is listening there.

The refusal cases go into one parameterized suite. Each case checks that open returns null, that isOpen stays false, and that the failure text contains a given fragment. The failure text is printed when the check fails. The cases are:
- nothing set at all, expecting "DISPLAY is not set";
- the dead display with the default platform, expecting "no X server answers";
- xcb asked for explicitly on the dead display, where the message should name ":87";
- a missing plugin, whose name should appear in the message;
- the list "no-such-platform;xcb" on the dead display, where the explanation should still mention the X server.

A second suite covers lists that should open: "offscreen;xcb" and "xcb;offscreen", both with the dead DISPLAY. This checks that a bad entry is skipped in either position, and that the failure text is empty afterwards. The existing one-open test now goes through the same helper, so a DISPLAY left over from an earlier case cannot change its result.

One edge to keep in mind: the open-already branch also has to set a reason. Otherwise a caller gets a null result with empty text. The header comment also needs to describe the list semantics and the new accessor.